The execution file reader accepts malformed numbers without complaint. A value like `"NossoNumero": 12abc` or `"Numero": 0389` is not valid JSON, but the reader keeps the raw text as a number and passes it on. Such a file should be refused with the same "JSON inválido" error as any other malformed input. The alternative is a later, confusing failure or a silently wrong value.

While in this area, the reader should also follow the path helper's rule that a path is never derived from a temporary, and it should read its input through the shared input-bytes holder.

Today `lerEscalar` handles a number by taking `v.raw_json_token()`, trimming trailing blanks and returning it as `TipoJson::Numero` with the text untouched. simdjson's on-demand parser does not check a scalar until someone asks for its value. Raw-token access therefore lets through anything that merely starts like a number: `12abc`, or `0389` with its leading zero. Keeping the raw text is deliberate, because the value later goes to textual parsers such as the `Money` readers and must not lose digits. So I want to keep returning the token but check its syntax first.

I could call a simdjson number getter and discard the result. That ties acceptance to what simdjson can represent numerically, though, and would probably refuse very long integers that are valid JSON. Instead I write a small checker for JSON's grammar, `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`, and run it on the trimmed token. When it fails I call `e.invalido(simdjson::NUMBER_ERROR)`, which probably reports through the existing "JSON inválido" path with a line number.

The edge cases need care. A lone `-` must fail because no digits follow. `0` is fine, but `01` must fail: after a leading zero no digit may follow, and the end-of-token check catches it. `1.` and `1e` must fail because a fraction or exponent needs at least one digit. `-0.5e+3` must pass. Trailing whitespace is already trimmed before the check. The token should start at the first character of the value, so leading blanks should not matter.

Two more things change here. The path helper `Caminho` now deletes `campo` and `item` on rvalues, because the result points back at its parent. `ParaCadaTitulo` currently writes `Caminho{}.campo("Titulos")`, which leaves `titulos` pointing at a dead temporary and will no longer compile. I give it a named `raiz` local, as `CarregarConfiguracao` already does. The input buffer also moves from `simdjson::padded_string` filled by `LerArquivoEntrada` to `BytesEntrada`. It is built from a path plus description or from a `string_view`, and the parser iterates over `bytes.vista()`. The empty-file check still uses `size()`. I still need to confirm that `vista()` gives simdjson the padding it needs.

The tests should pin down the malformed-file cases. A title whose `NossoNumero` is `12abc` and a bank `Numero` of `0389` must both produce "JSON inválido", alongside the existing syntax-error cases. Ideally the valid forms, negative, fractional and exponent, should keep reading as before, so the checker does not turn away legitimate files.